The fuzz target for appended-data handling only checks that, for a found image end and a valid header in the bytes, the header's parts line up with the buffer. It never runs the file-based lookup, which can now recover the parts of a bundle whose header has a damaged byte. The fuzzer should also exercise that recovery on arbitrary player images and fail whenever a header it reports as found does not describe the file correctly.

When the first input byte is 0, the harness calls `platform::GetExecutableImageEnd` on the remaining bytes. If it finds a valid header, it aborts unless the PS ends exactly at `restSize` and the PSI ends at or before `psOffset`, and then it returns. The private temp directory is created only in the ZIP branch. But `LookUpAppendedData` takes a path, and it is the code that searches the file's contents when the header does not match. So the bytes have to be on disk for that search to run. I'll move the static `Base` above the branch so both modes share one directory that is created once and removed at exit. Then I write `rest` to a fixed `player` file inside it and check both that `fwrite` wrote every byte and that `fclose` succeeded. Any failure aborts, because a partial file would only produce misleading results.

The property I'm asserting is narrow. If the state is `kFound`, the returned header must pass `IsConsistentAppendedHeader` against the image end and `restSize`. That holds whether the header was read as is or rebuilt by the search. The other states (`kNone`, `kCutShort`, `kHeaderDamaged`) are all valid outcomes for fuzzed bytes, so I don't assert anything about them. The file name is reused each iteration and opened with "wb", which truncates it, so runs don't leak state into each other. The ZIP branch still builds its own `unpack` directory under the same base path.